In swArchive, ReadEmbedded and ReadObjectRefTagged repeat the same logic after finding an object header. If the stored version differs from the requested one, they skip the object, mark it missing and return the current status. Having this in two places means the two paths can drift apart. Both should share a single definition of how an object stored at a different version is handled, with behaviour left unchanged.

Both readers call FindObjectHeader with their own marker, 243 for embedded objects and 244 for tagged references. On failure they return status_. If the header comes back but h.version is not the requested version, they call SkipObject(h), set missing_ to 1 and return status_. The two copies are identical apart from the marker. I'll move the lookup and the version check into one private helper, FindObjectOfVersion. It returns true only when the header was found at exactly the requested version. In the mismatch case it does the skip and sets missing_ before returning false. Each caller then becomes a single early return of status_, and the rest of its code stays as it is: the class_id check in ReadEmbedded and the ref_kind switch in ReadObjectRefTagged.

Some things must stay identical. The SkipObject result is ignored, as it is today. missing_ is set only on a version mismatch, never when the header isn't found. The helper's declaration goes in the header next to FindObjectHeader, with a comment. The comment describes the mismatched object as stored at an older version, which is probably what FindObjectHeader hands back, but I should confirm that. For tests, an archive with a lower-version object under each marker should leave missing_ set and the stream positioned past the skipped object. An exact-version object should still read normally.